Every point kernel (electric, thermal/field, solid, magnetic) starts with the same half-dozen locals taken from the pass layout and context: node count, unknowns per node, values per node, values per variable, dimension, and the matrix order. Each kernel names them with its own single letters (n, U, V, t, dim, d), and helpers get them as long lists of bare integers that are easy to pass in the wrong order. I want the kernels to read these quantities one shared, well-named way, with identical numerical results and no change to the equations assembled.

In the electric point kernel, electricPointKernel and its helper addPiezoelectricCoupling each take the layout from ctx.layout and copy five values into single-letter locals. n comes from ctx.nodeCount. U, V and t come from the layout's variablesPerNode, valuesPerNode and valuesPerVariable. dim comes from the layout's dimension. Then order is set to n * U. The rest of the code uses these letters for every index it builds: residual rows I * U + i, nodal-value offsets I * V + i * t, gradient entries k * V + voltageStart, stiffness columns mm * U + i. The thermal, solid and magnetic kernels do the same thing, but not with the same letters. The solid assembly calls dimension d. The temperature and magnetic helpers take n, U, V, t and dim or d as separate int32_t parameters next to other ints like row, node and order. Nothing is wrong numerically. The issue is that the same derived shape is spelled out by hand in many places, and a long run of adjacent integer parameters is easy to get wrong without the compiler noticing.

My plan is a small value type in a common elements header, a PassShape built from the context by passShape(ctx). It holds nodeCount, unknownsPerNode, valuesPerNode, valuesPerVariable and dimension, and order() gives nodeCount * unknownsPerNode. Each kernel builds it once at the top and reads named fields. Helpers take a const PassShape& instead of the loose ints. I also considered keeping the locals and only renaming them, but that still leaves every kernel repeating the derivation, and it does nothing for the helper signatures, which are where mistakes are most likely.

The layout is still needed for things that are not shape, such as groupStart(kGroupVoltage), groupVariable for the intensity, current-density, velocity and temperature groups, and valueGroup. So in electricPointKernel I keep a reference to *ctx.layout and name it layout, not L, to match the new naming. addPiezoelectricCoupling only uses shape values, so it can drop the layout reference. Its use of ctx.dofPerNode for the B-matrix columns stays as it is. That count is separate from unknownsPerNode and must not be merged into the shape.

Edge cases are about keeping the meaning exactly the same. nodeCount has to come from ctx.nodeCount, as n did, not from the layout. dimension has to be the layout's dimension, because the loops are bounded by it and also by k < dof. order has to stay nodeCount * unknownsPerNode, since it is the stiffness row stride. The temperature upwind exponent 1.0 / dim becomes 1.0 / shape.dimension and still divides a double by an integer, so the result does not change. Anywhere a reduced count such as nv or a local n for interface targets is passed separately, as in addMagneticLeastSquares, that count has to stay its own argument and not be replaced with shape.nodeCount.

Beyond this file, the temperature node terms, the solid equation-order and continuum-block assembly, and the magnetic least-squares helper move to the same struct. Each one needs the header include and updated call sites. Some long index expressions will wrap onto two lines, and that is only formatting.

A test should confirm that residual, diagonal and stiffness arrays are bit-for-bit the same as before for representative electric elements. That means isotropic and anisotropic conduction, piezoelectric coupling in stress form and otherwise, Joule heating with a temperature variable, and projected intensity and current-density variables. It should cover both 2D and 3D layouts with more than one unknown per node, because that is where swapping U and V or t would show up.